Tests and helpers reach a record's or object's main value by a bare column number, as in `cell(row, 1)`. That magic index hides what is meant and breaks quietly if the column layout moves. Code should instead state "the value of this row" directly.

This stress-test helper makes random edits through `w_.document().edit`. One path writes an object's store cell. The other writes the scene's comment. Both index the cell as `cell(row, 1)` and `cell(rows::scene::Comment, 1)`. That literal 1 means "the row's value column", but nothing says so. Other tests and helpers across the project use the same pattern, sometimes with raw row numbers too. I'm switching these call sites to `value(row)`, which names the intent and keeps the column choice in one place. I'm not adding per-kind column constants, because those suit multi-column rows like ILS or station names, not the plain value.

The assignments stay inside the same `edit` lambdas with the same `ModelPart` scopes. So undo/redo grouping and the random choices are unchanged. The other callers (touchProject, sceneComment, the failed-open check, the project-file and command tests) need the same rewrite, or a named column on multi-column rows, so none still hard-code column 1. The existing tests should keep passing with identical project text, which shows `value(row)` reaches the same cell as before.